An export that is still writing its file cannot be stopped today. When the program quits, whether by Ctrl+Q or SIGTERM, it has to wait for the write to run to the end. It should be possible to stop an export partway through. A stopped export must leave nothing behind in the chosen folder: no half-written file and no hidden temporary file beside it. That way a quit is quick and leaves the folder clean.

Right now DiaryTransferCodec::write checks that the destination does not exist and encodes the document. It then writes a temporary file, reads it back and renames it into place with RENAME_NOREPLACE. The observer is told when the temporary file is written and again when it is read back, but nothing in that path can interrupt the write. My plan is to pass a std::stop_token into write and check it at the two existing observer steps, throwing CancellationError when a stop has been requested. I check after calling the observer, because a hook there can be the thing that requests the stop. I also check once right after encoding, so a stop asked before the write starts ends it before any temporary file exists. I keep the checks at these step points rather than inside the byte-writing loop. They all come before the rename, so a stopped export never produces a final file.

The temporary file still needs removing when the stop throws. The existing cleanup on error probably handles that, but I have to confirm it covers this exception path. The tests run the write three ways: stopped before it starts, stopped at written, and stopped at readBack. Each case must throw CancellationError and leave the folder empty. The quit test in the other test file covers the program-level side, for both Ctrl+Q and SIGTERM.